The child-process helper can only re-launch our own executable, and it only returns output once the child has exited. Tests now need to run a different program, wait until it prints a particular line while it is still running, and then carry on. Examples are a tool that announces it is ready, or one whose progress we want to check step by step. Noisy stderr from such programs should be silenced unless the caller asks to keep it. Failure messages must name the program that actually ran. Without this, tests that drive external tools can't be written against the helper.

Today the `ChildProcess` constructor always spawns `selfExecutable()`. It pipes the child's stdout, applies the caller's fd remappings and keeps the read end. All reading happens in `finish()`, which drains the pipe into a local string, reaps the child with `waitpid` and throws if the exit status is non-zero. The error message uses `joined(args_)`, and `args_` holds only the arguments, so the executable isn't named. There is no way to look at output before the child exits, and no way to choose what gets run.

I'll move the spawning into a private `start(exe, fds, quiet_stderr)`. The existing constructor calls it with `selfExecutable()` and its fds. A new constructor takes an explicit executable, arguments and a `keep_stderr` flag, and passes no fds. When stderr is to be quiet I add a `posix_spawn_file_actions_addopen` of /dev/null onto `STDERR_FILENO` before the fd remappings.

After a successful spawn I put the executable at the front of `args_`. Doing this after the spawn keeps argv as it was built before, and stops the spawn error text, which already prints exe plus the args, from naming the program twice. One side effect is that `finish()`'s failure message now includes the executable for self-spawned children too, which is the point.

For incremental reading I pull the read loop out of `finish()` into `readMore()`. It reads one chunk into a member `output_` and retries on `EINTR`. It returns false on EOF or any other error. `finish()` then just loops on `readMore()` and moves `output_` out, so it still returns everything the child wrote, including text already seen by a wait.

`waitForLine(prefix)` scans only complete lines, from a cursor `scanned_`. On a match it moves the cursor past that line and returns true. If no line matches, the cursor moves to the start of the trailing partial line and another chunk is read; if reading fails it returns false. A line without its newline yet is never matched early. A matched line is consumed, so calling again with the same prefix looks for a later line. Lines after the match that arrived in the same chunk stay unscanned for the next call. If the child exits without printing the line, the caller gets false rather than hanging.

A test should spawn some simple external program that prints a few lines. It should check that `waitForLine` finds a prefix and that a repeated call does not match the same line again. It should check that a prefix which never appears returns false at EOF, and that `finish()` still returns the full output. It should also check that a failing child's exception text names the executable, and that stderr is dropped unless `keep_stderr` is set. The existing self-spawning callers should keep working unchanged.